When the `print` command writes a PDF and the write fails partway, for example on a full disk or when a file-size limit is hit, it still reports success. A truncated file can also be left behind. It should exit with failure, say why the write failed, and leave no partial file. Device outputs such as /dev/full must not be deleted.

Right now CmdPrint hands the output path straight to QPdfWriter. It then treats the run as a failure only if the printing function returns false or the file does not exist afterwards. QPdfWriter opens and writes the file itself and probably ignores write errors, so a short write on a full disk still counts as printed. To catch that, I'll open a QFile myself with WriteOnly|Truncate, give the writer the device, close it after the writer is gone, and check file.error(). A failed open gets the same "unable to write" message plus errorString(). The old exists check is no longer needed.

When cleaning up, I'll remove the output only if QFileInfo says it is a regular file, so /dev/full or a pipe is left alone. Tests should cover two cases. Writing to /dev/full should exit 1 with "No space left on device". A run under `ulimit -f 1`, with XFSZ ignored, should exit 1 and leave no file.